The death tests that check a failed assertion match its condition text with hand-written regexes. These depend on exact spacing and on hand-escaping regex metacharacters, and one already needs an alternation for two spellings. We want them to match the condition reliably however the assertion message renders it.

Today each death test passes a raw pattern to EXPECT_DEATH. In the vec and heap tests that is "nelems <= sz" and "size >= 0". Elsewhere there are escaped forms like "op1\\.size\\(\\)==op2\\.size\\(\\)" and the groupsat alternation "gid<= 32|gid <= 32", which probably exists because the stringified condition's spacing differs between builds. Every test author re-solves the same escaping and whitespace problem by hand, which is error-prone and easy to get subtly wrong. I want one shared helper, condition_regex, in a tests/util header. It takes the condition exactly as written in the source and builds the regex, probably escaping metacharacters and tolerating spacing differences. That way the test reads like the assert itself.

In this file I wrap only the two plain conditions. I leave the "ok\\(n\\)" and "inHeap\\(n\\)" patterns alone and add the include, keeping the includes sorted. The same switch goes across the other death tests that match assertion conditions. Patterns that match custom error messages, such as "empty" or the cmdline parse message, stay literal. The tests should still die on the same calls and match the same condition text.